Building a whole class list of latest values is slower than it needs to be. Each record enciphers its fund's code again, even though the code and the key never change. A list with many funds repeats that setup once per record. The code text should be prepared once, and the records should stay exactly the same.

Right now LatestRecord calls EncryptText(fund.code, kCipherKey) for every fund it emits. When a class list is built, that means setting up the cipher once per record. The result depends only on the fund's code and the fixed key, so it is the same on every call. The fix is to compute each fund's enciphered code once in the CCommandService constructor. I store them in a vector sized to m_market.Funds() and look them up by fund.ordinal. I could cache them in a map keyed by code and fill it lazily, but that needs locking on the request path and a string lookup for every record. A vector indexed by ordinal and filled once at construction is read-only afterwards, so readers need no lock.

One assumption needs checking: that fund.ordinal equals the fund's position in m_market.Funds(). If it doesn't, a record would carry another fund's code. The member goes in the class next to m_market, and I reserve the vector before filling it. A test should compare LatestRecord output against the code enciphered directly, for several funds including the first and last ordinal.